The relay service has no way to say that some routes must never be on together, how long a route may stay on, or what state it takes at start. The config should accept interlock groups with a dead time, and per-route maximum on-time and start state, so misuse cannot damage attached equipment.

Today the config header parses the file, the command line and route names into ServiceConfig, and fail() reports errors with a file, a line and an exit code. Nothing in it carries safety limits, so the schedule service and the route controller have nothing to enforce. I want one RouteSafety value on ServiceConfig that holds the groups and, per route, its longest on-time and its start state. Keeping it as one struct means the service can hand m_config.safety.groups to the controller and m_config.safety.maxOn to the on-time tracker without passing loose fields around.

Parsing is split in two. Per-route keys are read while each route's entries are read, so readRouteSafety gets the path, line, route, key and value and can call fail() at that exact line. The [interlock] section needs its whole list of entries before it can check it, so readInterlocks takes QList<IniEntry>. A forward declaration of IniEntry keeps the header light. Tests should pin down several things: a route named in two groups, a group with a single route, an unknown route number, and a malformed dead time or on-time. Each should be rejected with kExitConfigError on the right line.